In the suppliers' due-date dialog that opens after saving a purchase entry with an opening causale, a user can clear the first due date and still confirm with F10. The payable is then saved with no date. It would never appear in any list sorted or filtered by date, so it could be forgotten. The dialog should refuse to confirm until a first date is present, warn the user, and stay open with the cursor back on that date.

In TfrmInsScade::conferma, the existing checks return early on a problem. Otherwise the code fills tipoEffetto, stores the choice in scelta_ and accepts. Nothing checks that the first instalment, s.rate[0], has a valid date. An empty edData1 therefore goes through as an undated payable. I will add one more early return just before tipoEffetto is set. If s.rate[0].data is not valid, it shows a warning through store::showMessage asking for the date of the first due date, focuses date_[0] and returns. I check only the first rate. The later dates are optional: the test starts with edImporto2 at zero and only splits the amount once a second date is entered. Requiring every date would break that flow.

The existing window test also needs to prove this. Until now it filled edData2 with the digita helper and pressed F10 on edData2 directly. I want typing that behaves like a user: focus the field, select all, Delete, then type. Enter is not usable here because it would press "Inserisci scadenze". I will add a local helper, scrivi, that does this. The test will first clear edData1 and press F10 on whatever widget has focus, then expect the dialog to still be visible. After that it retypes 10/07/2026 in edData1 and 31/08/2026 in edData2 and confirms with F10 again on the focused widget.

The expected values must not change: the 61,00/61,00 split and the payables saved in the company database. The warning probably goes through store::showMessage as a non-blocking or test-stubbed message. I still need to check that it does not hang the modal helper.